When the results database cannot store a message, for example because the disk is full or an I/O error occurs, validation keeps going. Every remaining line then fails the same way, and each failure is reported as a line error. The run should stop at the first such failure, report once why storing failed, and keep what it already stored.

Today SaveMessageResult rolls back and rethrows whatever it caught. The per-line catch of std::exception in Execute treats that as an error of the line: it sets FErrorMsg, calls DoError, and moves on. A full database therefore produces a "database or disk is full" error for every line left, and LastError stays empty. The cause is that ESqliteError carries no result code, so there is no way to tell a refused statement apart from a failed medium. I give ESqliteError the extended code, have IsStorageFailure mask it with 0xFF to the primary code, and classify it. After the rollback, SaveMessageResult rethrows storage failures as a distinct EStorageError. Other SQLite errors keep their current per-line treatment.

In Execute, the per-line handler must let EStorageError through ahead of its std::exception catch. The outer handler then records FLastError and sets FStorageFailed, which StorageFailed() exposes. Every place that throws SQLite's own message needs to pass the code, including Fail and ExecParams. The code must be read before sqlite3_reset, in case the reset changes it. The existing test built on max_page_count should now expect LastError "Storing the results failed (database or disk is full)", no per-line errors, a stored count above 0 and below 12, and only whole messages stored.